The main window's model keeps a hand-written forwarding interface for its controls and frame: an abstract class whose methods each pass a call on to the model, plus a private class that implements it. The typed window model base already offers that same set of operations. The duplicate layer has to be kept in step by hand and adds an indirection every part goes through. The parts should reach the window's controls through the base's own view, with no behaviour change.

Today MainModel::Parts builds a WindowAccess, a private class deriving from the abstract MainWindowAccess. It forwards text, value, colour, assignText, assignValue, setColour, setEnabled, caption, setCaption and notifyWindowChanged to the model. MainContext holds a reference to it, and WindowPlacement takes one too. Because WindowAccess has to live in Parts, it must be constructed before context. All of that is boilerplate that mirrors what TypedWindowModel<MainControl> already exposes as its Controls view, which MainModel gets from model.controls(). I will make MainWindowAccess an alias for TypedWindowModel<MainControl>::Controls, declared in MainControls.h next to the control definitions. I will then delete the abstract class and WindowAccess and build context straight from model.controls().

Controls is a value type, not an interface. MainContext therefore holds it by value, and WindowPlacement stores its own copy built from context.window. This only works if Controls is a cheap handle that refers back to the model, and I should check that in the header. It also has to provide the same operations with the same semantics, for example that assignText raises the same notification as an edit. WindowPlacement's header now includes MainControls.h in place of the forward declaration. The member order in Parts does not otherwise change: context now comes first only because window is gone, and it already preceded placement, so placement can take context.window. A test should pin down that a part's assignText still fires the handler, and that placement's caption and geometry changes still reach the model.